When memory runs out while the starting model (one vertex, one face) is being built, the program carries on as if it had the vertex and face, even though the arrays may not exist. That failure should be detected and treated as fatal.

Right now newModel calls allocateZeroedArrays(mesh, 1, 1) and ignores what it returns. It then sets vertexCount and faceCount to 1 no matter what. If the allocation fails, every later drawing or editing step reads a vertex and a face that are not there. The fix is for newModel to return whether the allocation worked. On failure the counts are set to 0, so the mesh is at least consistent and empty. The other fields (scale, center, texture name, base length) are still set either way. I am not making newModel itself end the program. The mesh code should only report the failure, and the caller decides what to do.

The caller that decides is startingModel. Memory failing even for this tiny model is fatal, so it calls fatalError with "mémoire insuffisante". newModelCommand repeats newModel, the title reset and the texture slot reset by hand. It should call startingModel instead, which means startingModel has to be declared in the header next to openModel. The header comment for newModel also needs to describe the false return and the empty model. A test should force the allocation to fail and check that newModel returns false with both counts at 0.